Several source and test files are out of step with the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. Bring them in line so the formatter's check passes and later diffs show only real changes.

In this test file, the header under test, platform/print/grid_printer.h, is included before platform/files/safe_file.h. The include order in the other files is alphabetical by path after each file's own header, so it should come after. The EXPECT_THROW line in WriteFailsCleanlyAndReplacesWhole also runs well past the line limit. I am wrapping it so that the exception type settings::FileError sits on its own continuation line, aligned under the macro's first argument. That is probably what the formatter itself produces. I am not hand-picking a different break, because the goal is that rerunning the formatter leaves these files untouched.

Nothing changes in behaviour. The same call still throws the same FileError, and the test still checks that no "no" folder gets created. The other files get the same treatment: includes sorted, long expressions and the Column enum rewrapped, over-wrapped throw statements joined back to one line. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences.